Both the RTF writer and the export writer keep their own shortcut for passing accented Latin-1 letters straight through when writing Windows-1252. Every Windows-1252 conversion should get that speed from one place, so both writers give the same bytes without duplicating the tricky byte handling.

Today TRTFWriter::AppendText copies ASCII and two-byte sequences for U+00A0 to U+00FF itself. It stops at the first other character and hands the rest to rtl::AppendUtf8AsWindows1252. TExportWriter::PutWindows1252 does the same work in a more elaborate way. It splits the text into ASCII runs, Latin-1 pairs and stretches bounded by bytes below 0x80 or by C2/C3, and converts only those stretches through bytes_. That gives two copies of the same bit arithmetic, though with different masks (0x03 and 0x1F, which agree for C2 and C3). Meanwhile the shared converter decodes and looks up every non-ASCII character. I am moving the Latin-1 test into AppendUtf8AsWindows1252, right after its ASCII run. Both writers then just call it. The export writer converts the whole text into bytes_ and puts it in one go, so the comment on bytes_ needs rewording. Patching each writer's chunking would keep the duplication.

The check must stay exact. Only C2 followed by A0 to BF, or C3 followed by 80 to BF, is taken over directly. C2 80 to 9F are C1 controls, and Windows-1252 uses those byte values for other characters, so they still go through the lookup. A C2 or C3 at the very end reads next as 0, fails the check and falls to decodeUtf8. A test should cover accented letters, the no-break space, a C1 control, the euro sign, an unmapped character, a truncated final lead byte and mixed text. Both writers should produce identical bytes for the same input.